Setting up a net fill over a large board costs too much. Every piece is filed into the grid's hash map one at a time, and then the whole map is copied into a packed array. Pieces are also re-sorted into space order, so every index lookup and every spread goes through a slot table. Setup should be cheap, pieces should keep the positions they were given, and queries should stay fast.

Today the NetFill constructor builds a spatial sort key for each node with OrderKey, sorts the nodes, records a slot for each given position, and inserts each one through Insert into m_cells. It then calls Pack, which walks the hash map a second time to find its extent and build m_flat and m_start. That is two passes through a hash map and a sort, all to get a packed grid and some cache locality. The cost is an indirection in operator[] and Spread on every access. I would rather have the grid build its packed form straight from the rectangle list. So RectGrid gets a bulk insert: it computes each cell range once, sends too-wide or non-finite rectangles to the large list through a shared FileLarge helper, tracks the extent, counts the filed cells, and fills the flat array. The sort and m_slot go away, and indices mean the given positions. For the delegating constructor, Rects(nodes) has to be evaluated before the nodes are moved from. That works because std::move is only a cast and the temporary vector lives through the delegated call.

Since Insert no longer unpacks, an entry inserted after the bulk load lands in m_cells while the packed array stays in place. Query must therefore walk the large list, then the packed cells if m_start is non-empty, then the hash cells if any exist. I need to check that a query rectangle lying partly outside the packed extent is clamped correctly. Tests should pin down several things: each query reports every entry once across all three stores; operator[] and Spread use the given order; non-finite rectangles and queries still work; and inserting after the bulk load still finds both old and new entries.